Clicking a colour button should open a colour chooser that starts at the colour the field currently holds, not some unrelated default. The chooser's sixteen custom colours should form one palette shared by every colour button in the application. That palette starts out all black. Any custom colour the user adds should still be there the next time any button opens the chooser, whether the user pressed OK or cancelled. Cancelling must leave the field's colour unchanged, and OK must store the picked colour. Without this, colours picked earlier cannot be reused across fields.

`ui::ColorButton` keeps a static store of custom colours, returned by reference from `customColors()`, and it starts all black. The existing test only checks that the store is black and that every call returns the same object. Nothing checks that a real chooser sees that store, starts at the button's colour, or writes changes back into it. The field colour is held as 0x00BBGGRR, so 0x00336699 has to reach the chooser as red 0x99, green 0x66, blue 0x33. Picking (0x11, 0x22, 0x33) has to come back as 0x00332211. A mix-up in that byte order is an easy way for the starting colour to be wrong.

I could simply rely on `QColorDialog`'s own static custom colours. But then `customColors()` would no longer be the real shared palette. Qt's own defaults may also differ from black, depending on platform or settings, which is probably why the all-black start is asserted. Instead, before the chooser opens I copy all sixteen entries from `customColors()` into `QColorDialog::setCustomColor`. After the chooser closes I read them back with `QColorDialog::customColor`. The read-back has to happen whatever the result, because "Add to Custom Colors" takes effect in the dialog even when the user then cancels. Only the field's own colour depends on accept.

The test locates the chooser through `QApplication::activeModalWidget()` and a `qobject_cast` to `QColorDialog`. So the chooser has to be a modal Qt widget dialog run from the click. A native platform dialog would probably not be found that way, so I likely need to ask for the non-native dialog. Closing the window in the second part of the test acts as a reject, so it exercises the cancel path again. The test also needs `QApplication` and `QColorDialog` includes.

The test should pin down several things. The chooser opens at the field's colour with the byte order swapped. It shows sixteen black custom colours when the store is black. OK stores the new colour and cancel keeps the old one, in both data rows. A custom colour set in slot 3 shows up in a second button's chooser while slot 4 stays black. The test resets the store first so its rows don't depend on each other. The plain "starts black" check must now run before any chooser has opened, since QtTest runs functions in declaration order. So I move it ahead of the chooser test and drop the identity comparison, which the chooser test covers more meaningfully.